In the Win32 front end, the records behind each launcher window live in one shared table that is cleared only when the front end goes. The keyboard hook finds the front end through a global pointer, and things like which window gets the outline are decided by checking for the main window. This makes ownership hard to follow and ties behaviour to hard-coded cases. Each window should own its records and tear them down with itself, including windows already closed. Esc and Tab should be routed through the window that has the keyboard. The outline should follow the window's description, the same way the FLTK front end decides it.

Today the front end registers itself in a file-level `current` pointer because the `WH_KEYBOARD` hook gets no context. When a key comes in, `escape` and `moveFocus` call `escapeTarget`, which takes the root of the focused control (or the active window) and compares it against the HWNDs in `views_`. Records are added to a global table through the old record header, and the destructor destroys the stored HWNDs and then calls `forgetRecords()`. `windowOpened` applies the outline only when the window is `WindowId::Main`.

The builder now hands back a `WindowView` that owns a `WindowRecord`, and every control's record is adopted into it. That lets the hook find its way with no global. It takes the root window of the focus through `recordOf<WindowRecord>`, and if that record has a `keys` pointer it calls `escape` or `moveFocus` on it. I make the front end implement `WindowKeys` and set `slot->record->keys = this` after building, so `current` goes away. That also probably stops two front ends in one process from overwriting each other. I prefer this to keeping `escapeTarget` and merely swapping the global, because the record already knows its `WindowId`.

There is one catch. A closed window's native window and records are kept until the front end is destroyed, since the close may come from inside one of that window's own handlers. So a closed window can still be found through `recordOf` while it has focus or is active. For that reason `escape` and `moveFocus` both first check `isOpen`, which holds only when the matching slot exists and its HWND equals the record's `hwnd`. Without that check, Esc on a lingering window would post an `iface.escape` for a window that is no longer open. `closed_` therefore becomes a vector of `WindowView`, and closing moves the slot's view into it.

Teardown order matters. The update window is owned by the main one and has to go first. `WindowView`'s destructor destroys its native window only when it still holds a record and `IsWindow` is true, so a moved-from view does nothing. Popping `closed_` from the back keeps the old reverse order. Resetting `views_[1]` before `views_[0]` keeps update before main. `releaseGdiResources()` still runs last, after every window that might have used those resources is gone. Since `WindowView` has move construction but no move assignment, opening a window uses `emplace` rather than assignment.

For the outline I read `windowSpecOf(window)` and apply it when `spec.outline` is set, passing `outsideOutline` along. This matches the FLTK front end's `windowOpened`, so both front ends take the same decision from the same description. The builder already takes size and title from the spec. Includes change from the old record header to `control_records.h` and `ui/layout.h`. Other callers of `recordOf` and of the old `Record` fields, such as the test helper that looks up controls by name and now has to tell tab pages apart, need adjusting along with this.

Tests should pin down several things. Esc closes the window that has the keyboard, and Tab moves between tab stops without raising a press. A window that has been closed but not yet destroyed does not react to Esc. Destroying the front end while a closed window is still held does not crash or leak windows. Since records now belong to windows, lookups through `recordOf` on the main window should keep working, which the new cursor and press-kind tests depend on.